On every timer tick the meter sends its opacity to the desktop, even when the value has not changed. Each send is a request to the X server and forces a recomposite, which is wasted work on an idle desktop. The meter should contact the server only when its opacity actually changes.

Today Timer1_Timer stores Gauge::opacity(now) in Opacity and then calls m_platform.desktop.setOpacity on every tick. Most ticks give the same charge, so most of those calls repeat the last one. I'll move this into a small private setter. It returns early when the new alpha equals the stored Opacity. Otherwise it records the value and calls the desktop. Keeping the comparison next to the member keeps the rule in one place. Putting it inside the timer body would not do that.

The tricky part is the starting value. Opacity is initialised to 0 now. If it stays 0, a first computed alpha of 0 would be skipped, and the window would never be told to go transparent. A new window is opaque, so the member should start at 255. Then a first computed alpha of 255 is correctly skipped, and any other value gets sent. The header also needs the new declaration. A test should check that repeated ticks at the same charge send one opacity request, not one per tick, and that a change in charge that alters the alpha sends a new one.